The benchmark that compares our client with curl on the same request body prints only the client's total time next to curl's. When the ratio looks bad, there is no way to tell whether the time goes into preparing the request (params, signature, encoding) or into the network transfer itself. The report should also show how much of the client figure is spent building the body.

Right now main fills the request, calls GetParams, appends the userapp line and passes FormBody(lines) straight into body.write. Then it times curl on the same file and prints body size, client time, curl time and the ratio. The building work is not measured separately. So a slow client number can't be split between local work and the upload. The body is written inline, so there is nothing to put a timer around except the write, and the write would also measure file I/O.

I'll start a QElapsedTimer just before GetParams. I'll compute FormBody into a const QByteArray and read nsecsElapsed into seconds straight after. Then I'll write that same buffer to the file, so file writing stays out of the measurement and FormBody runs only once. The new figure goes on an indented line under the client line, marked as a part of it. I still need to check that the clientSeconds measurement actually contains this building step; otherwise the "of which" wording is misleading. The numbers are timings, so a check can only confirm the line prints and stays below the client total.